The diagnostics header is not laid out the way the formatter lays it out. The trailing comments on the `code` and `name` fields of `Diagnostic` are padded wider than needed. The continuation line of `format_diagnostic`'s declaration does not line up under its first parameter. Running the formatter rewrites these lines, which makes noisy diffs. The header should come out of the formatter unchanged so a format check can pass cleanly.

In this header, the `code` and `name` members of `Diagnostic` carry trailing comments with more spaces than the formatter's alignment calls for. The second line of the `format_diagnostic` declaration starts a few columns short of the opening parenthesis, so `std::string_view` does not sit under `const`. Neither is a behaviour problem. Both are whitespace drift, probably from a rename that changed the lengths of the surrounding names. The same whitespace drift appears in the matching definition and in other sources, which are being reformatted alongside this header.

I am letting the formatter decide the spacing rather than hand-picking widths. That way, what I write here matches what a format check will produce. The fix is to realign the comments and indent the continuation parameter under the first one. Nothing else changes. Member order, defaults, signatures and comment text stay the same, so no caller needs touching. No behavioural test applies. What pins this down is a formatter dry-run on the file reporting no changes.